On the login screen, a CPF or CNPJ that fails its check digit should never be sent to the web API. Today a quick tap on the access button, where press and release arrive back to back as a touchpad sends them, can apparently get past the refusal. The refusal should stay on screen, the typed number kept and focus returned to the field, with nothing sent.

The login form already refuses a CPF or CNPJ with a bad check digit: it marks frmCNPJ pink and keeps the user on the LOGIN screen. That refusal probably runs when the field loses focus, with the button's click handler assuming it has already happened. A click whose press and release come together may start the access before the refusal takes effect, so a request goes out and the button label may change. I want the access path itself to refuse the number, however the focus events are ordered. Merely disabling the button while the field is invalid would still depend on when focus-out arrives, so I would rather do the check at the point where the request would be sent.

Both kinds of number must behave the same, an 11-digit CPF and a 14-digit CNPJ. After the refusal the number stays as typed, focus goes back to edtCNPJ, and the button keeps "Clique aqui para acessar" instead of a busy label. The test should fill edtID, type each bad number into edtCNPJ and use QTest::mouseClick on btnAcessar. It then checks the screen, the pink Cor, the text, the focus and the label. It also counts the entries in the dev stack's "requests" list before and after, so any call that leaked out shows up. A SCOPED_TRACE per number tells me which one failed.